Importing a large number of entries into the database is slower and heavier on memory churn than it needs to be. For every entry, the importer converts each of the entry's six texts into its own fresh UTF-8 byte array, so a million-entry import makes millions of short-lived allocations just to hash, compare and insert rows. I want the import to keep exactly its current behaviour (same stored texts, same duplicate skipping, same error reporting) while no longer allocating per entry for this conversion.

Right now `add` fills an `EntryBytes` array by calling `toUtf8()` on each of `store::entryText(entry, i)`, then builds `QByteArrayView`s over those arrays. It uses the views to compute `hashEntry`, to check `index_` through `storedRowEquals`, and to bind the insert with `bindUtf8`. Every call pays for six heap allocations, and `bindUtf8` probably copies the bytes into SQLite again. Nothing outlives the call, so the allocations are pure overhead.

My plan is to keep one `QByteArray` member as scratch space and a `QStringEncoder` for UTF-8, and to encode all six texts back to back into that buffer with `appendToBuffer`. I record where each text ends and return six views into the buffer. The buffer only ever grows. I size it from a worst case of three bytes per UTF-16 unit. That bound holds because a unit on its own becomes at most three bytes, and a surrogate pair is two units and becomes four bytes. An unpaired surrogate is replaced by a three-byte sequence. I create the encoder with `Flag::Stateless` so that a trailing lone high surrogate in one text cannot carry state into the next text or the next entry. I could have reserved a `QByteArray` per column, but one buffer with offsets is simpler and needs no per-column bookkeeping.

Because the views point into the reused buffer, binding has to reference the bytes rather than copy them. That needs a `bindUtf8InPlace` on `store::Statement`, and I still have to check or add it there, probably using SQLite's static-destructor binding. This is only correct because nothing touches `utf8_` between the bind and `insert_.reset()`, and I'll say so in a comment. I also need `store::kEntryTextCount` to exist and match the six views. The `<QStringEncoder>` include has to come in as well.

Tests should import entries with ASCII, multi-byte and non-BMP text, including lone surrogates and empty fields. They should check that the stored columns are byte-identical to what the `toUtf8` path produced. One entry should follow a longer one, so the reuse of a larger buffer is covered. Re-importing the same data must still count every row as skipped.